When a single print from the report window goes to a PDF, the end-of-print message appears before the file is actually completed. If writing the file then fails, the person has already been told the print finished. The file should be completed first, and a failure should stop the print with its message. A PDF that already exists must still be replaceable from the window, because the print dialog has already asked about it.

Today WindowPrintJob overrides PrintJob::finish and returns own_->finish() when it owns its device. The print run has already announced its end by the time that is probably called. The print core now gives PrintContext a completion hook. PrintRun calls it after the pages go out and before the end message. On failure it aborts the device and stops with the error, so the outcome is not reported as finished. So I set that hook only when own_ exists and drop the finish override. Keeping both would complete the device twice. The PrintJob base, and whatever calls finish on it, still need a look so the virtual and its call site go too. The batch case deliberately leaves the hook unset, since the batch device must stay open across prints until endBatch finishes it.

QtPrintDevice now takes a third argument saying whether an existing output file may be replaced. The command line passes its replace option and checks the path up front. In the window, both the per-print device and the batch device get true, because QPrintDialog already asked before an existing PDF was overwritten. Refusing here would block a choice the person already confirmed. A test should pin down three things. A failing completion shows its message and not the end message, with the device aborted. A single window print completes its output exactly once. Prints inside a batch do not complete the shared device.